The declaration of make_torrent in the test-support header runs past the column limit the rest of the code keeps. So do several lines in the test sources. The wanted outcome is that the test helpers and tests follow the project's line-length formatting, so that a formatter run or a formatting check passes cleanly, with no change in behaviour.

The make_torrent declaration puts dir, top and the files vector all on its first line, and that line is too long. The default arguments are split: a piece_size of 32 * 1024 ends the second line and an empty tracker is left over on a third line. Its definition in the support source has the same overlong first line. Other lines in that source and in the alert tests are also too long or laid out oddly: the Seeder one-liners, the substr call in Tracker::announce, the RawPeer request and await signatures, and a stray blank line between includes.

I am only rewrapping these lines so they match what the formatter would produce. The declaration keeps the same parameters, order and defaults, so callers and the definition still agree. I reflow the declaration and the definition the same way so they read alike side by side. No test needs adding. The existing suite should just build and pass unchanged, and a formatting check over these files should come back clean.